Each source file defines its math in namespace orvand and then, at the end, also defines the exported C entry points behind `using namespace orvand`. That mixes the computation with the ABI. We want each module to hold only its orvand functions, with the exported names and their signatures unchanged for callers.

Today this file ends with a `using namespace orvand` block and six ORVAND_EXPORT wrappers. gauss_kruger_zone and gauss_kruger_distance0 forward to gauss_kruger_zone_of and gauss_kruger_offset. gauss_kruger_x and gauss_kruger_y each call gauss_kruger_forward and take one field of the result. gauss_kruger_latitude and gauss_kruger_longitude do the same with gauss_kruger_inverse. The Vincenty and spherical-distance modules have the same trailing pattern. The ellipsoid module builds some of its exports with macros and is being reworked into plain orvand helpers such as indexed_semi_major_axis, so the export layer probably belongs in one place. I am removing the block here rather than only dropping the using-directive, because the wrappers are pure forwarding and make the module depend on ORVAND_EXPORT, ORVAND_CALL and FLOAT.

The entry points still have to be exported from elsewhere with the same names, argument order, std::int32_t zone return and calling convention, and that place still needs a look. A test should call each exported Gauss–Krüger function through the built library and compare it with the namespaced function. It should also confirm the x/y and lat/lon fields are not swapped.